The pixel type is now a scoped enumeration, PixelType, no longer a plain integer with unscoped names. These tests still use the bare PixelTypeGrayFloat and PixelTypeGray8 names, which no longer compile. They need to use the qualified names so the framed-plane tests build again and keep checking the same behaviour as before.

The framed-plane test compares plane->pixelType against PixelTypeGrayFloat, and it passes PixelTypeGray8 to CreateImagePyramid when building the mask. With PixelType scoped, those bare enumerator names no longer resolve, so the fix is to qualify both as PixelType::PixelTypeGrayFloat and PixelType::PixelTypeGray8. A using-declaration or a cast back to int32_t would also work, but either one undoes the point of scoping the type. Other test files are making the same move: their MaskCase, ThresholdCase and MarkedPlane parameters become PixelType instead of int32_t.

One thing needs checking. EXPECT_EQ on a scoped enum has to be printable when a test fails. Other test files include tests/common/CodePrinting.h, probably for exactly that reason. I need to see whether this file gets that header through one of its current includes, or whether it needs its own include. The assertions stay the same: the pixel type is GrayFloat and the framed plane is 102 by 62.